When the stereonet shows the mean of one pick type (through the "Mean of" choice) and the current depth range has no pick of that type, the plot still draws a mean marker at the centre of the net. The legend also reports "mean 0°/000°", because an empty set averages to a horizontal plane. That is a fake result that looks like real data. When the selection holds no pick, the plot should draw no mean marker and the legend should say there is no mean. A selection that does hold picks should behave as it does now.

Today StereonetPlot::meanPlane collects (dip, dip direction) pairs either from every pick or from the indices in m_selection, skipping any index out of range. It then hands them to fisherMeanPlane, which gives (0, 0) for an empty list. paintPlot and the legend only check m_picks.isEmpty(). So when picks exist but the selection matches none of them, for example a type absent from the range, the code draws the mean cross at the pole of a horizontal plane, which is the centre, and prints it as a genuine mean. The root cause is that "no mean" and "horizontal mean" share one return value.

I'll make meanPlane return std::optional and give std::nullopt when the collected list is empty. A sentinel value or a separate "has mean" query would split the check from the value and invite the same mistake again. fisherMeanPlane keeps its (0, 0) convention for direct callers, and the header comment on meanPlane changes to say "none". paintPlot computes the mean once and uses it for both the marker and the legend, instead of calling meanPlane twice. The legend then has three cases: "No picks" when there are no picks at all, the mean when there is one, and a short "no mean" note otherwise. The header needs the optional include. Any other caller of meanPlane will need updating and still needs a look.

The test should pick a type in the "Mean of" combo whose picks are known and compare the result with fisherMeanPlane on those same planes. It should then pick a type with no pick in the range and check that meanPlane has no value, rather than checking for a point at the centre.